The logger settings dialog asks for an interval in seconds, but it does not say what that number will really do. The meter delivers readings on its own cycle. An interval of 0, a negative one, or one shorter than that cycle cannot give more readings than the meter sends, and users cannot tell this from the dialog. Beside the interval field, the dialog should say in plain words how often readings will actually come. It should use the measured cycle when one is known and a lower bound when it is not, and it should update as the user types.

Today `TLoggerSettingsForm::present` takes only the current interval in milliseconds and a position. The dialog is 276 by 69 and holds the interval edit and the OK and Cancel buttons. It knows nothing about the meter's reading cycle, so it cannot say anything about it. The first step is to give `present` a third argument: a small reading-cycle value holding a length in milliseconds and a flag that says whether that length was measured or is only an assumed minimum. The caller, probably the control form, has to pass what it knows about the connected meter. I still need to check where that figure lives and update every call site, including the existing test, which will then pass `{50, false}`.

I want the wording in a free function of the log-interval code, beside the existing interval parsing, so that it can be tested without a widget. The form then only shows the result. The rules are these. A positive interval at or above the cycle gives "A reading every N s." An interval equal to the measured cycle counts as not shorter. Zero or a negative interval means every cycle: "A reading at every reading cycle of the meter". When the cycle is measured, that sentence ends with "now about every N s."; when it is not, it ends with "(N s or longer)". A positive interval below the cycle gets the "Shorter than the reading cycle: a reading at every cycle" sentence with the same two endings. The unknown case still compares against the assumed minimum: 20 ms against 50 ms counts as shorter, while 250 ms does not. Seconds need trimmed decimals: 1000 gives "1", 200 gives "0.2", 50 gives "0.05", and 314 rounds to "0.31", so two decimals at most.

In the form, a note label sits beside the field and is refreshed on every text change of the edit, not just when the dialog opens. If the typed text does not parse as an interval, for example "0.1x", the note goes blank rather than showing stale or invented text. Nothing is committed until OK is pressed, so the existing accept and reject flow stays as it is. The dialog has to grow to fit the label, and the fixed size becomes 276 by 101. The label must end above the OK button rather than overlap the buttons.

An alternative is to warn only when the user presses OK, or to reject short intervals outright. But short and zero intervals are valid requests, so a live, neutral description serves the user better than a refusal.

The tests should pin down the table of interval and cycle cases with exact strings, including the negative interval, the case where the interval equals the cycle, and the unknown-cycle case both below and above the assumed minimum. A widget test should open the dialog with a measured 400 ms cycle and check the initial note. It should then type step by step and check that the note follows: "0", then "0.1", then an invalid suffix that clears it. It should also check the label's geometry against the OK button and the new dialog size.